CMappedRange can map file ranges for writing, but every caller reads only and always passes false. That writable mode is unused, and Data() hands out mutable pointers into shared file pages. It should map strictly read-only, so the type states and enforces that it only ever reads.

Today Map takes a writable flag and picks PROT_READ | PROT_WRITE or PROT_READ for a MAP_SHARED mapping of the page holding offset. Data() returns a plain uint8_t*. The callers I know of all pass false: CxBaseWriter::AppendCopied, CShpWriter::AppendStored and the FileMapping test. So the write path is dead. It also invites a caller to write through a shared mapping into the source file. I'll drop the parameter and always map PROT_READ, rather than keep the flag and only default it. A default would leave the unused branch and the mutable pointer in place.

Data() should return const uint8_t*, so the type system blocks writes. The consumers that take that pointer now need a look: run.records, scan.window and SMappedRead's field probably need const element types. The header comments should stop talking about writing, both for the class and for RunMappedAccess. The offset rounding and the shift stay as they are. The existing test should keep passing with the shorter signature, which pins reads, including the bus-error case, as unchanged.